When a later start hands its songs to the running player and the songs together exceed the size of one request, nothing is handed over. The running player only comes forward, and the user gets a message saying there were too many songs. Opening a long list from the command line should work no matter how many songs it has. The only thing that should be refused is a single song too long to fit in a request.

Today `open` builds a single body. It appends each song and its info, each ended with a null byte, and gives up with nullopt once the body passes MaxBodyBytes. So a long list fails as a whole even when every song would fit on its own. `parse` expects exactly one request per connection. It calls the input malformed if bytes follow an activation line, or follow an open request's declared length. The listener reads one request, aborts the socket, and stops.

I want `open` to produce a sequence of open requests, each with a body within MaxBodyBytes. I add songs to the current body until the next one would push it over the limit, then close that request and start a new one. I refuse only when one song's fields alone exceed MaxBodyBytes. Splitting keeps the existing per-request bound instead of raising it, so the reader's memory limit stays the same.

To make this work, `parse` must accept trailing bytes and report how much it consumed: the header size for an activation, header plus length for an open request. Then `songsOf` reads only the declared slice. The single-instance side becomes a loop: parse, drop the consumed bytes, repeat. The first open request emits openRequested and later ones emit songsAdded, and the connection is closed after an activation. The request timeout should restart after each whole request. The user-facing message and header comments change to "a song too long".

Tests should pin down several things. A list just over one body splits into two requests that parse back in order. A single song exactly at MaxBodyBytes is allowed, and one just over it is refused. Parse reports the consumed size when more data follows.